The program's message boxes let their text run right up to the box's right edge, and long messages do not wrap, so they look cramped and can produce very wide boxes. Every box should keep some space between its text and its right edge and wrap long text. This should apply to every box, including any built elsewhere that should look the same.

Today showBox builds a QMessageBox, sets its default button, gives it the object name "QnMessageBox" and sets the stay-on-top flag so it sits above the program's own stay-on-top windows. Nothing touches the label that holds the text, so Qt lays the text out flush against the right edge and does not wrap it. Those styling steps also live only inside showBox's anonymous namespace, so any box built some other way cannot get them.

I move all of that styling into a public QnMessageBox::setUp(QMessageBox*) and call it from showBox. It also finds the Qt-internal child label named "qt_msgbox_label", gives it a right contents margin of TextMargin (16 pixels, declared in the header) and turns on word wrap. That label name is a Qt internal, so I guard with a null check: if a Qt version drops it, the box still gets its name and flag, just not the margin. The header needs a forward declaration of QMessageBox, and this file needs QLabel. A test could open a box through setUp and check the label's right margin and its word-wrap setting.